The shared print dialog cannot fit a new host, the maneuver window, which prints a marked stretch of a flight. Several things are fixed in the dialog for every host. The labels on the header and caption checkboxes are hard-coded. The printer button always has the same object name. The Start button keeps its narrow width even when no End button sits beside it, so a longer start caption gets clipped. The reference-frame checkboxes in the sizes frame are too narrow for their texts. Each host should be able to set these so that its dialog looks and reads the way it needs.

Today buildForm always places Command_Print at 1215 twips wide, whether or not config_.hasEndButton puts Command_End at x 1680 next to it. In buildWhatToPrint the captions "Заголовок к листу:" and "Подпись к рисунку:" are string literals. In buildSizes the printer button is always named "CommandPrinter". The Check_Inertial and Check_Relative boxes start at x 120 and are 2400 wide. The maneuver host wants its own wording and a longer Start caption. Its tests find controls by object name, so the name has to come from configuration too.

I'll add headerCheckText, captionCheckText and printerButtonName to PrintDialogConfig. Their defaults will be exactly the current literals, so the hosts that exist now see no difference. Object names are taken as const char*, so I'll pass printerButtonName.toUtf8().constData(). That temporary lives until the end of the full expression. I should check that placed() copies the name, which setObjectName does, and does not hold on to the pointer. I considered giving each host a whole alternative layout. A few fields are enough, though, and they keep one form-building path.

For the Start button, I'll widen it only when there is no End button. I'll use 1680, which runs from x 120 to x 1800, 120 twips past where End would otherwise begin, but with no End button there nothing overlaps. When hasEndButton is true the geometry stays exactly as it is now.

The picture checkboxes move to x 60 and become 2460 wide. That keeps their right edge at 2520, inside the 2532-wide frame, the same right edge as before, and gives the longer captions more room. This does change the layout for every host that has hasPictureBoxes set. That seems acceptable, because the change only adds room on the left. I should still check whether any other host's tests pin that geometry.

In the header, legendPlace, captionPlacing, frameWidth and the caption-too-long texts are also added for the maneuver host, and ejectSheet is moved from private to public. They are used elsewhere, not in this form code. Tests should check that the default config still gives the old labels, the CommandPrinter name and a 1215-wide Start button. With hasEndButton false, Start should be 1680 wide. A custom printerButtonName should make the button findable under that name. The new maneuver print test depends on finding Command_Print and Check_Relative in the dialog.